Our allocation-failure injection only affects memory requested through operator new. Code that calls malloc directly never sees a simulated failure, so its out-of-memory paths go untested. Direct malloc calls should be counted and failed the same way, and an allocation made through new must still count only once.

Right now Allocate checks g_allocationsFail or ThisAllocationFails, probably bumping g_allocations and comparing it against g_failingAllocation. Only then does it take memory from std::malloc. If a malloc hook runs the same check, every operator new gets counted twice: once in Allocate and again in the inner malloc. That shifts the failing index and can make new throw because its own malloc was failed. So the malloc-side check has to skip mallocs issued from inside Allocate. I will set a flag around that one malloc call and have the new malloc-side check, ThisMallocFails, return false while the flag is set.

The flag must be thread_local rather than another atomic global. Other threads allocate at the same time, and a shared flag would wrongly exempt their direct mallocs. malloc does not throw, so I can clear the flag right after the call without a scope guard. Still to do: declare the function in the header and make the malloc interposer call it. Tests should check that failing index N hits the Nth allocation whether it comes from new or malloc, and that one new advances the count by exactly one.